Reading a job file writes every cell of every row into the point table one at a time. For files with many rows this is slow, so the reader should build rows on the side and add them to the table in groups. The resulting table must be exactly what it is today, in both the G-code form and the point-table form. That includes fields missing from some rows, values that repeat and then change, and a file that breaks off partway: the rows read before the break must still be kept. The existing tests only cover a handful of rows.

Today the reader's Zellenschreiber writes into rows that are already appended. For each cell it checks whether the text equals what that column held in the row before. If it does, it calls Zellen_Kopieren to copy the stored cell instead of parsing the text again. Otherwise it calls Zelle_Setzen. Every cell still touches the table on its own, and that per-cell traffic is what I want to get rid of.

The new path builds each row in a separate Punktzeile. Entwurf_Zelle encodes a cell into that row the same way Zelle_Setzen would. Completed rows are collected and handed to the table in blocks of 64, together with a mask of the columns that differ between rows of the block. A cell that keeps its text from the previous row also keeps its encoding. A column not set in a row is explicitly cleared, so it ends up empty, just as in a row that was appended empty and written cell by cell. When the file breaks off, the partial row is finished as it stands and the block is flushed. I prefer this to just batching the existing copy logic, because the table's bulk append can then work a column at a time.

What can go wrong lives at the boundaries. A value may change in the middle of a block or right at a block edge. The "differs" mask must still be right, and the carried-over text must not leak into a row where the column was left out. In the G-code form, a row with gaps has to come out with those cells empty. And a break that happens long after the first full block must keep every block already written, plus the row in progress.

The existing tests have too few rows to cross even one block, so I am adding one test with 300 rows in each form. It uses a std::mt19937 with a fixed seed, so failures reproduce. Values are drawn from a small set, kept from row to row, and changed about one time in five. This gives long runs of repeats with occasional switches, which is what the copy-forward logic depends on. Tool names include one with a space and an umlaut, and also an empty one. The expected table is built the old way, with Zeile_Anhaengen and Zelle_Setzen. Every column is then compared by name against what ZMG_aus_Text or ZMW_aus_Text produces.

For the G-code form, roughly one row in four gets gaps, and half of the eligible fields in such a row are dropped. I only drop fields from a restricted set: per the comment, those whose tag cannot be found in another field, which are Y, D, I, J, K, R and T. This keeps the test about block building rather than tag parsing. The columns the file never holds are expected as "0". The line ending adds a space unless the line already ends with one or ends with the tool field.

For the point-table form, each row is a pen line followed by fifteen values written with Text_Wert. Empty I, J, K or R values never appear in the final row, and they are expected to read as "0". The six columns the file does not hold are expected as "0" once the reader reaches I. I also take a copy of the text and of the expected table just before the sixth value of row 200, which is far past the first block. Reading that cut-off text must return false. The resulting table must equal the copy, including the partial row with only Objekt, Pen and the first five values set and all other cells empty.